The x264 screen encoder burns more CPU than it needs to. It uses the veryfast/zerolatency preset, and that preset's sliced threading wakes one thread per processor for every picture. Some of its analysis choices also suit camera footage rather than screen content. Screen pictures should cost less CPU at the same bitrate and come out no worse. Tuning this needs a figure for quality. An opt-in environment setting, OSTREL_ENCODER_STATS=1, should report per-run quality and rate when the encoder closes, so settings can be compared. Normal runs should pay nothing for it.

Today X264FillParameters takes x264's defaults, applies the "veryfast" preset with "zerolatency", and then sets size, level and a quiet log level. With zerolatency, x264 probably uses sliced threads, one slice per processor. Each picture then wakes every slice thread and waits for all of them, which costs synchronisation on every frame and bits at the slice borders. A 1280x720 screen picture takes only a few milliseconds on one thread, well within a frame interval, so the parallelism buys little latency and costs CPU. I set i_threads to 1 and b_sliced_threads to 0 after the preset, so the preset cannot override them.

Screen content is flat areas with sharp edges. The 8x8 transform smears edges that 4x4 codes exactly, so I turn b_transform_8x8 off. Diamond motion search (X264_ME_DIA) finds what the hexagon search finds for moving windows and text, at less cost. i_subpel_refine 1 refines by SAD rather than SATD, which is cheaper. I keep these changes inside the parameter fill rather than adding a separate tuning path, because every caller goes through X264FillParameters.

I shouldn't trust claims like "no worse at the same rate" without a measurement, so I need stats. x264 only computes PSNR and SSIM when analyse.b_psnr and b_ssim are set, and then only if the log level allows its summary. So when OSTREL_ENCODER_STATS is exactly "1", InitX264 sets both flags and raises i_log_level to X264_LOG_INFO. The measurement costs CPU, so it stays opt-in and off by default. The stats need to live with the encoder instance. encoder->handle currently is the x264_t itself, so I wrap it in a small calloc'd state struct holding the handle and a stats record. InitX264, EncodeX264 and CloseX264 all change to go through that struct. CloseX264 logs first, then closes x264 and frees the struct. If x264_encoder_open fails after I've allocated the state, I must free the state on that path. A failed allocation returns EncoderResultSetupFailed.

For each picture that actually produces output (size and count non-zero), I add the byte count and the picture's f_psnr[0], f_psnr_avg and f_ssim, and I stamp monotonic time for the first and last picture. At close, I log only if stats were enabled and at least two pictures came out. Otherwise there is no interval to divide by. The span covers n−1 intervals, so the frame rate is (n−1)/seconds. The bitrate scales the total bytes by (n−1)/n, to roughly drop one picture's share. A zero-length span guards the divisions. Width and height come from outputWidth and outputHeight at close.

Edge cases to check: an encoder opened and closed with no pictures must not log or divide. The stats path must not read prop fields when stats are disabled, since x264 leaves them unset then. I skip the call entirely in that case. I need to look for any other code that casts encoder->handle to x264_t directly, such as ApplyLinkCeiling's caller, because that would now be wrong. ApplyLinkCeiling takes an x264_t*, so its callers should pass state->handle.

A test should pin down several things. The parameter fill yields one thread, no sliced threads, no 8x8 transform, diamond search and subpel 1, while keeping the requested width and height. With the variable unset, no stats are collected and nothing is logged. With it set to "1", a short run logs a line with the picture count and plausible PSNR and SSIM. A failed encoder open leaks nothing.